The exclusive append returns only true or false, so a caller cannot tell "another writer holds the file, try again soon" from "this file can't be opened or written at all". The agent's log writer keeps retrying on both, so a full disk or missing permission costs a pause per line. Callers need to tell the two apart.

On Windows, AppendToFileExclusive opens the file without sharing and returns false on INVALID_HANDLE_VALUE, whatever the reason. It also returns false when seeking, writing or closing fails. The POSIX version returns false both when the open fails and when flock with LOCK_NB refuses. WriteAgentLog loops until the call succeeds. So a permanent failure looks exactly like contention and gets retried. A second bool out-parameter would be clumsy. I'd rather return a three-way result, appended, held by another, or failed, declared in the shared header next to MissingFolder.

On Windows I read GetLastError right after the failed open. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean held; everything else, including write and close errors, means failed. On POSIX, only EWOULDBLOCK from flock means held, and I capture errno before close can clobber it. The log loop then retries only when the file is held. The existing tests move to comparing enum values. A test should pin down that a missing folder gives kFailed rather than kHeldByAnother, and that a held handle gives kHeldByAnother.